A reply that arrives after its time-out can be taken as the answer to the next request. A read of one register can then show another register's value, and a late write acknowledgement can count for a different write. That is a wrong value shown as a success, which is worse than an honest failure. Once a try has failed, a read should count only when a second read agrees with it. A write should not be repeated, and its reply should be refused if it is not the acknowledgement of that write. A reply that comes within the time-out should still simply count.

The simulator test `lateRepliesAreNeverTakenForALaterOne` is data-driven. Its rows assert that the library itself turns every late reply into code 14 and never hands a read the other register's value: one reply 600 ms late followed by the next register, every reply 600 ms late, every reply held 600 ms with requests queuing, and a 300 ms late reply that is only slow. Registers 768 and 769 hold 0x1111 and 5 so that a mix-up would show. The test ends by clearing the faults and checking that 769 reads back cleanly.

The trouble is that the library cannot truly tell a late answer from a timely one. A stale frame that lands while the next request is waiting looks exactly like that request's answer. The rows that demand 14 every time only hold as long as the timing happens to fall a certain way. I am moving the defence up into register access. After a failed try, or within `LateReplyWindowMs` of one measured on the steady clock, a read is made again, and its value counts only when two reads agree. A read is harmless to repeat. A write is not, so a write after a failed try is not repeated. Instead, its reply has to echo the first register and count it was sent with, and a reply that does not match comes back as `KALVEX_BAD_REPLY`. I am choosing this over flushing input before each request, because a flush cannot catch a reply that turns up in the middle of the wait. I am also choosing it over longer waits, which only make every poll slower.

That leaves this file to pin down what the library still owes. One case is that a reply late but within the time-out is just the answer. I am keeping that row as its own test, using `late 300 2` and reads of 768 and 769 that must return 0 with the right values. I am dropping the other rows, since telling those late replies apart is now the tool's job.

The second new test covers write echo checking. With a 100 ms time-out and `late 300 1`, the write to 272 fails with 14. Then, with `delay 600` and a 1000 ms time-out, the write to 273 hears 272's acknowledgement first and must refuse it as `KALVEX_BAD_REPLY`, not succeed on it. After `clear`, I wait until both acknowledgements appear in the simulator's log, so nothing is still in flight. Then, at `normalTimeoutMs`, the write to 273 must succeed and the simulator must hold 1. That also checks that the next request flushes the leftovers. The slot declarations change to match, and `unset 768` stays as cleanup.

Elsewhere, the register-access tests need a steady-clock hook. Each test should start well past the window, about ten windows on, so that one test's failure does not leak into the next. The retry rows gain the confirming read: "exception 2, then answers" becomes three calls, and "answers on the last try" becomes four. The new `readAfterAFailedTry` cases cover a late 0x1111 standing in for 769's 5. The traffic monitor's polling test grows to 22 requests and 15 answered, with rows shifting, and the repeat poll after a clear now makes six requests.

The timer tests gain a rule that a tick delivered more than half a period late is dropped rather than made up. The next tick then comes a full period on, so polls do not bunch up after a block. That probably keeps the doubled reads from piling up behind one another.